When Pacelog runs on a Linux desktop, its window shows a generic icon in the taskbar and window switcher, and the desktop cannot link the running window to Pacelog's menu entry. The window should show the Pacelog icon and be grouped with its launcher.

Right now main() builds the QApplication and sets the organization and application names to "Pacelog", but it gives no window icon and no desktop file name. On Wayland especially, the compositor matches a window to a .desktop entry through the app id, and Qt takes that from the desktop file name. Since none is set, the window is not tied to the menu entry and gets no proper icon. Without a window icon, environments that read the icon from the window itself fall back to a generic one. I will set the desktop file name to org.pacelog.Pacelog, which has to match the installed .desktop file exactly, without the .desktop suffix.

I'll also set an application-wide window icon with QGuiApplication::setWindowIcon, using an SVG loaded from the Qt resource path under :/qt/qml/Pacelog/resources/desktop/. This needs the QIcon include. Setting both is better than relying on either alone. The desktop file name covers desktops that look up the icon theme. The embedded icon covers setups where nothing is installed system-wide, such as running from the build tree. The SVG still has to be listed in the QML module's resources so the path exists, and the .desktop file and icon probably need install rules that use the same reverse-DNS name. A test could check that QGuiApplication::desktopFileName() returns the expected id and that windowIcon() is not null, though that would not catch a wrong resource path, since a QIcon given a non-empty file name is not null even when the file is missing.